The cache writer produces a binary image without knowing whether the reader can take it back. It cannot tell how much of the object budget reading the image will charge, or whether a list's item class is unregistered so the read would fail. Without that, the writer cannot refuse to save a file that would later be rejected on load. The writer should report both facts when it saves.

Today SaveUserCacheBinary only returns the image. The reader checks every count against the bytes left and charges what it makes against the budget from object_budget.h, but the writer has no idea what that charge will be. The writer is the right place to work this out because it already walks every value. I'll give SaveUserCacheBinary an optional out-parameter, defaulted to null so existing callers don't change. It holds the object bytes reading would charge, as an upper bound, and a reason the image would be unreadable, such as a list whose item class isn't registered.

To get the bound, each value writer will return the most UTF-16 units the reader could make of it when it reads it into a text property. For Ansi that is the byte count, for Wide the unit count, and for numbers a fixed figure for the longest text a number becomes. The caller will probably use this together with a single binary size limit shared by writer and reader. A test should fill every cached list, then check that the image loads with exactly the reported budget and throws Error at nine tenths of it. That pins the bound as both sufficient and tight.